Today a download run cannot fetch https:// addresses at all; it ends with "HTTPS unsupported". It also ignores any proxy the user has configured. The run should download over https, checking the server's certificate, and should go through the user's proxies. This matters because many services are reachable only that way.

The run's settings struct holds the service domain, user agent, timeouts, the minimum-rate window and the retry delays, and nothing about TLS or proxies. Yet the HTTP client now takes a TTlsTrust through SetTlsTrust and a TProxySettings through SetProxies. ResolveThenFetch builds a fresh THTTPSend for each try from input.Settings, so these two values must live in TRunSettings for it to pass them on. I am adding a Trust member and a Proxies member, with their headers included, and leaving them default-constructed. By the client's comments, that default means the system's store and no proxy. Carrying them in the settings keeps the rule that a run reads no control after it starts. Wiring them into the client later would break that rule.

Elsewhere, the settings reader probably fills Proxies from the environment (ProxiesFromEnvironment), and the outcome kinds replace okHttpsUnsupported with certificate, handshake and proxy failures. Tests should cover a successful download from a TLS server that the test authority vouches for. They should also check that an untrusted certificate ends in okCertificateInvalid, and that a refusing proxy reports okProxyRefused with its code.